Two small flaws in the main form. First, a command button that has the keyboard focus cannot be pressed with Enter, neither from the main keyboard nor from the keypad, although most desktops allow it. Enter or Escape typed in a field must still trigger nothing. Second, a result too wide for its field is shown from its first digit, but it is cut off with no sign that anything is missing. It should end in an ellipsis at the cut while the field is unfocused, and look exactly as before when it fits.

The current test, triggers_no_command_on_enter_or_escape, fills the inputs, sends Return, Enter and Escape to field(2), and checks that field(3) stays blank and the form stays visible. That is right and should remain. Nothing, though, makes Enter press a focused button. Because no button is the window's default, a plain QPushButton here probably answers only to Space. Making one button the default is the obvious fix, but it would let Enter in a field press it, which this test forbids. So I'll give the command buttons their own key handling. Return, or Enter with nothing but KeypadModifier, calls animateClick, and auto-repeat is ignored so that holding the key does not fire the command over and over.

For long results I considered writing an elided string into the field. That would corrupt the value the user selects and copies. Instead, Result_field keeps the real text and paints the last glyph of elidedText over the cut. It does this only when the field is unfocused, the cursor is at 0, and the text is wider than the text room. The text room has to match where QLineEdit lays out its text: the contents rect, less the text margins and the 2 pixels it keeps on each side. When focus leaves, the cursor goes back to 0 unless a selection was left for copying. make_field uses this class only for rows outside design::input_fields.

For the keys, the renamed test also sends Escape to the focused calcola button. It waits 200 ms, because animateClick fires later, and then checks that field(3) is still blank. After that it clears field(3) and presses Return, then keypad Enter, on the focused button. Each time it uses QTRY_COMPARE to expect " 6773.84".

For the ellipsis, shows_a_long_result_from_its_first_digit first checks that field(3) has no focus, since focus turns the overlay off. It then grabs the inner rectangle, inset by 3 pixels, from the result field and from a plain QLineEdit with the same text, font, palette and size, cursor at 0. The left half of the long result must match the plain field pixel for pixel, and the whole image must differ. For field(4), whose result fits, the two images must be identical, which shows the overlay does not draw on that result.